The IGES Global section should hold only printable ASCII. A file name containing a control character such as a tab, or DEL, should be written with one "?" per such character, just as non-ASCII characters already are, so the fixed-format section stays valid.

The writer already puts the file name into the Global section as a Hollerith string. The existing test shows that each character beyond ASCII becomes one "?", so "齿轮x" is written as "3H??x,". It also shows that an overlong name is shortened by characters, with a "__" in the middle. The gap is probably that the writer's check only asks whether a character is ASCII. That would let a tab, other control bytes, and 0x7F through unchanged, and a raw tab or line break inside a fixed-column record can corrupt it. I will find where the writer sanitizes characters and narrow the accepted set to printable ASCII, 0x20 through 0x7E. Dropping these characters or escaping them would change the counting rule. Replacing each with one "?" keeps the Hollerith count equal to the character count and matches the existing rule.

The test needs a name that mixes both kinds, such as "a\tb\x7F". It should come out as "4Ha?b?,", which pins down both the count and where each "?" lands. The two existing cases must keep passing, and the comment above the test should now say "printable ASCII".